The manager's settings screen has no way to edit the barrier-free ("easy order") mode. Today a technician has to hand-edit the ACCESS section of KIOSK.ini to change whether the mode is allowed, the low band's top, the voice speed and volume, or the keypad's keys. They want these on the settings screen, checked before saving with errors shown in the language on view. A save with no changes should leave the file as it was.

Right now the ACCESS header only offers accessSettings, readAccessIni and a void writeAccessIni. The reader enforces ranges, but the band, speed and volume limits exist only inside it, so the screen has nowhere to get them. Key-name parsing lives in KeypadTable::keyOfName, which goes through QKeySequence::fromString with PortableText and rejects empty names, modifiers, multi-key sequences and Key_unknown. I want the screen to validate with exactly that rule. So I'll move the parsing into this header as accessKeyOfName and have keyOfName call it. I'll add accessKeyName for the reverse direction, which the key field uses to show the key pressed. The ranges become shared constexpr constants, so the screen and the reader cannot drift apart.

writeAccessIni has to return bool. A value may not fit the file's code page, and then the save must stop; writeKioskSettings gets a kioskExtra hook for this and leaves KIOSK.ini unsaved when the hook fails. The writer should also skip any key the file lacks while its value is the default, so an unchanged save doesn't add lines. Keypad Enter and Return must map to the same key. accessSettingsFault reports out-of-range numbers, unknown names and one key bound to two actions, while still allowing an action with no key. Tests should cover the range edges, an Enter/Return pair counted as a duplicate, a save that leaves the file unchanged, and a false return on a value that cannot be encoded.